Loading event rows can fail for no visible reason when the data is read while the program is still starting up, as the tests do. At that point the list of placeholders an event's text may use can still be empty, so a text using an allowed name such as {strikers} would be rejected. Loading must give the same answer whenever it runs. The tests should also cover an event text that has a subject but no body, and should expect the position that is now reported when a key is defined twice.

The event reader checks each placeholder in an event's subject and body against kEventTextParameters, a namespace-scope vector. The tests load event data while the program is starting up. If that happens before this vector has been built, the list is empty and every placeholder fails the check, including allowed ones like {strikers}. Which global gets built first across files is not something I can rely on.

I'll put the names inside a function-local static, textParameters(), that is built the first time it is called. The reader then asks the function instead of the global. I keep kEventTextParameters for other users, but initialize it from the function after the anonymous namespace. That keeps a single list of names. Just moving the global within the file would not help, because the order problem is between files. The fixed wording of the error message still lists the four names by hand, so it has to stay in step with the list.

On the test side, the missing-key case currently uses "e.none", which has no texts at all, so only the missing subject is checked. I'll add "e.half.subject" to the table and point that case at "e.half". The test must then expect "text key 'e.half.body' is not defined", which pins down that a missing body is caught even when the subject exists. The case where the same key is defined twice now reports column 8 on line 3 instead of column 1. I'll update the expected text to match, but where that position comes from still needs a look.